The handwriting recogniser only ever proposes characters that zinnia's Simplified Chinese model was trained on. When a user writes a GBK character outside that model, it never shows up in the candidate list, however carefully it is drawn. The recogniser should also weigh the drawing's strokes against the stroke makeup of every GBK character, so those characters can be found too. Characters the model does know should still rank by shape. The weighting of the two kinds of evidence should be adjustable so it can be tuned.

Today recognise() does everything inline. It fits the strokes to the box when asked, thins them with keepShape, feeds the points to zinnia, and returns zinnia's top `count` labels with their scores thrown away. Zinnia is therefore the only source of candidates, and a character missing from its model simply cannot appear. To reach the rest of GBK I need a second kind of evidence: the drawing's stroke classes matched against a stroke code for each character. That matching lives in the stroke-class code (strokeCode, StrokeIndex::builtin()), and a combine() step merges it with zinnia's ranking.

First I split the zinnia call into shapeCandidates(box, count). It takes a drawing that is already in the kBoxSize square and returns labels together with zinnia_result_score, because combine() has to weigh scores, not bare positions. recognise() then becomes a thin wrapper. It normalises once, so shape matching and stroke coding see the same box. It asks zinnia for a fixed wider pool of 50 candidates rather than `count`, and hands both sources to combine() with the stored weights_ and the requested count. Asking for only `count` would starve the combiner, since a character that is weak on shape but strong on strokes needs zinnia's opinion of it even when it sits outside the top few. keepShape stays inside shapeCandidates, so zinnia's cost stays bounded however many points the drawing holds.

combine() also has to know which characters zinnia could have proposed at all. An absent shape score means "not in the model", not "bad match", so I pass the model's character set. Zinnia has no call that lists its classes. When it is asked for more candidates than it has, though, it returns every one, so classifying a single horizontal line with the count at size_t's maximum enumerates the whole model. I cache the result on first use. The CharacterSet points into the strings, so the owning vector modelLabels_ has to live beside it as a member and must not be touched after the set is built. Before the model loads the set stays empty. Because of the empty() guard, load() is asked again on the next call after a failed load.

The header gains setWeights and CombineWeights, and it includes combine.h. The early return for empty strokes, a zero count, or a load failure stays the same and still yields an empty vector. Tests should check three things. A character outside the model but in the stroke index comes back for a plausible drawing. modelCharacters() is non-empty after load and contains the model's labels. shapeCandidates returns scores in zinnia's order.